Connections whose proxy user name is a bare account name, with no targeting, seem to have their credentials checked twice during authorization. That repeats per-connection work for nothing. Each connection should be authenticated exactly once, with refusals for malformed targeting names unchanged.

When parseTargetingUser fails, authorize first checks for "-zone-" in the name. If it is there, the request is refused as malformed, with the parse error in the message. If it is not, authenticateProxyUser is called right there, and a failed password gives "Wrong proxy user name or password". A name that passes then continues with an empty Targeting. The path after that probably authenticates the account again, as it does for names that parse. If so, the early call is redundant work on the handshake path, much like the redundant socket calls being trimmed elsewhere.

I plan to keep only the "-zone-" refusal in this branch and let bare names fall through with Targeting(). Before I do, I need to confirm that the later code really authenticates bare names and returns the same wrong-credentials refusal. Tests should cover three cases: a malformed "-zone-" name still gets the malformed message, a bare name with a wrong password is still refused, and a correct bare name is accepted after a single credential check.